The simulated exchange never checks whether an application answers the indications it receives. Every CAPI indication needs a response, so an application that skips a DISCONNECT_IND or DATA_B3_IND response currently goes unnoticed in the call-flow tests. I want the exchange to track the indications still waiting for a response and let tests and the status text report them. That way missing responses show up as failures.

Right now Exchange::send only records the message name for the call log. frameReceived hands a decoded message straight to dispatch, and nothing remembers which indications went out. So the call-flow tests can only assert violations and message order. A full call that is cleared properly cannot be told apart from one where a response was never sent. I plan to keep, per Application, a multiset of command code and address, adding to it in send whenever the subcommand byte is kIndication and removing from it when a response with a matching command and address arrives. It has to be a multiset and not a set, because several DATA_B3_IND for the same NCCI can be outstanding at once. send therefore loses its const on the application.

A query that returns readable "NAME address" strings is more useful to tests than a bare count. The status line can show the count. In tests, the fully cleared incoming call should end with nothing outstanding. The windowed-delivery test should find exactly 7 DATA_B3_IND entries awaiting a response, which pins both the bookkeeping and the matching of responses to indications. I match only on command and address, not message number. That is probably enough here.